The program has a single entry point that runs everything. The handset window has no shared object it can reach for the open skin settings file, the phone book, or the paths the user has chosen.

The run needs a proper application object. It should:
- refuse a second running copy;
- read the stored skin and phone book choices from the profile;
- fall back to "default.ini" when the stored skin no longer opens;
- show the handset window modally;
- save the choices back only when the window ends normally.

Tests must also be able to supply a fake serial device and a fixed clock, so the window can be exercised without hardware or a real time.

At present this header declares only `RunHandsetApp`, which runs the whole program and returns the exit status. The new handset window code needs more than that. The skin code calls `TheApp()` and feeds the result to `ReadSkinDefinition`. It writes `m_strBitmapFile` and resolves files through `SkinRelativePath`. So the window expects one application object that owns the run's state and can be reached from anywhere. I'll declare that object here and keep `RunHandsetApp` alongside it, which probably builds the object and calls `InitInstance`.

I could pass every piece of state into the dialog's constructor instead. I won't, because the window's code reaches for several things:
- skin lookups, the bitmap and picture paths;
- the phone book and its file;
- choosing another skin;
- opening the readme.

One shared object fits that better. Deriving the class from `SkinLookup` lets `ReadSkinDefinition(*app)` work directly, with absent keys giving "", 0 or an all-zero rect. A file-local pointer is set in the constructor and cleared in the destructor only if it still points at this object. I delete copying so no second object can silently take over that pointer.

The run itself has several edge cases:
- If the instance lock is already held, it shows "Already Running !!" and touches nothing else.
- The profile lives under "Orvel Applications".
- A stored skin path that fails to open is replaced by the default, and that replacement is what goes back into the profile. If even the default fails, it reports "ini File Open Error !!" and stops.
- `OpenSkinFile` returns false for an empty path. It tries the path as written first, and only a relative path is then looked up in the data folder. `m_strSkinFileInUse` records whichever path actually opened, so skin-relative files resolve against it.
- Skin values are code page 932 text, where 0x5C is a path separator.

Only an end code of `IDOK` or `IDCANCEL` writes the profile. A normal end also closes the skin file, clears the phone book and releases the lock. So I define those two codes with the platform's usual numbers, 1 and 2.

For tests, `m_deviceFactory` and `m_clock` are `std::function` seams that stay empty in normal use. The dialog then falls back to the profile's serial port and the system clock, so its constructor has to take both. `m_nLastRunResult` starts at -1 and records the modal end code so a test can read it.

Tests should pin down the following:
- A second instance leaves the profile alone.
- A missing stored skin leads to the default, which is then written back.
- A relative skin name is found in the data folder, but an absolute one is not searched for.
- The profile is written only after a normal end.
- `TheApp()` is null once the object is destroyed.